The 4:2:0-to-BGRA conversion tests build their source pictures with POSIX calls (mmap, mprotect, sysconf) directly in the test file, and the same file also links libswscale for one comparison test. Because of this, the conversion tests cannot build on a platform without those calls or without FFmpeg, and other tests cannot reuse the picture helpers. I want those helpers shared, with guard pages that work on every supported platform. I want the libswscale comparison kept, but in a place where the core conversion tests do not depend on FFmpeg.

This test file currently defines a lot of its own support code. GuardedBuffer maps memory with mmap, finds the page size with sysconf, and marks the page after the data PROT_NONE, so a kernel that reads or writes one byte past a plane faults at once. Next to it are the noise generator, the Format struct and the kFormats table of the eight decoder formats (NV12, I420, yuv420p10, P010, each in limited and full range), and TestPicture. TestPicture lays out planes that end at guard pages, writes 10-bit words with the free bits set for low or high alignment, and computes a reference through yuvToBgraPixel. The file also includes libswscale and runs EveryFormatStaysWithinOneLevelOfLibswscale against sws_scale.

That ties two unrelated dependencies to the core correctness tests. The guard-page allocation is POSIX-only. The swscale test forces the whole test binary to link FFmpeg. The helpers are useful beyond this file too: any other test that wants random pictures in every decoder format, or overread protection, would have to copy them.

My plan is to move Format, kFormats, GuardedBuffer and TestPicture into a shared test header in the test namespace. The allocation of guarded memory goes behind a platform support header, so the page-size query and protection calls live in one place and can have a non-POSIX branch. Here I add using-declarations for test::Format, test::GuardedBuffer, test::kFormats and test::TestPicture, so the remaining tests keep their unqualified names and their bodies do not change. The sys/mman.h, unistd.h, memory and FFmpeg includes then have no users left and can go. I will check whether anything still left in this file calls noise directly. If something does, it needs a using-declaration too, or the call has to come from the shared header.

I considered leaving the swscale test here behind a preprocessor check for FFmpeg. But the file would then still carry the swscale format mapping and a conditional dependency, and the build would have to decide per binary. A separate test that links libswscale on its own is cleaner. It can use the shared TestPicture and kFormats and keep the same settings: BT.709 coefficients, SWS_POINT with accurate rounding and full chroma interpolation, legal codes only because libswscale wraps on some limited-range codes above white, and a tolerance of one level. The build files need the new source and the FFmpeg link moved to that target. I have to make sure the build actually still runs it, or we lose the guard against a wrong range, a wrong 10-bit scale, or P010 read as plain 16-bit values.

There are edge cases in the move. The new guarded buffer must still put the data's last byte directly against the inaccessible page, with the data pointer at the rounded size minus the requested size, because the odd-size overread test depends on that exact placement. TestPicture's plane sizing, stride times rows minus one plus the samples in the last row, has to be kept. So does the 0xA5 fill, because it makes uninitialised reads visible. On a platform without page protection, the guard may only be able to catch some overreads. If so, that should be explicit in the support header rather than silently dropped.

For testing, I expect the existing tests here to pass unchanged against the shared helpers. ConvertLayout's odd-size, padded-row test has to still fault on a one-byte overrun, so I will briefly break a bound in a kernel and confirm the guard fires through the new allocation path. The moved libswscale comparison has to pass for every entry in kFormats, exactly as before.